The store's order downloads need a test that pins down the awkward orders the server can send. Titles may carry parent-folder steps, tabs, newlines, odd bytes or numbers instead of text. Addresses may be plain http or far too long, and an order answer may run past the length we read. Whatever arrives, each book must land as one plainly named file in the documents folder, with a lower-case extension the program accepts. Addresses we refuse must never be fetched. Once the thank-you greeting shows, the library must already list the new book as new.

At present, extension_for keeps a file's extension only when file_kind_row finds a row that the library scan views, and it returns that extension as the address spells it. A download named Report.PDF would therefore keep its capitals. Other kinds the program takes, such as recordings and audiobook archives, fall back to EPUB whenever the scan view does not list them. I am changing it to ask is_accepted_by_drop and to lower-case the result, which matches what a dropped file gets. The download path then names files the same way as every other entry point, and the test can insist on a ".pdf" ending.

For the order handling itself, I want a test that builds a single order with every awkward shape at once. The first download is a relative /files/Report.PDF whose title is "../../x", a tab, a high byte, a newline and "Y". The second is an absolute plain http address with the number 7 as its title. The third is a relative address of 2000 'u' characters with no title at all. The items list carries a numeric title too. The server serves only Report.PDF, so the flow shows "1 of 3" and then the greeting, and each needs one touch to dismiss.

What the test should fix in place is the outcome on disk, not how the name is built. The documents folder must hold exactly one entry. That entry must end in ".pdf" and contain no "..", and new_book_name(0) must equal it, so the library's record of new books agrees with the file. A plain http fetch would have left a second file, so the single-entry check covers it. The over-long address would reach the server only as a request, so I check that the server's request log has no run of "uuuu". That shows we refuse such an address before sending it, and do not rely on the server to reject it.

The order answer also has a read limit. I am adding a case to FailedDownloadsAndOrdersNotYetPaid. It puts a padding field of kOrderJsonReadMax characters in front of an otherwise valid order for kOrder. The answer ends with the message used when the order is not available yet. An answer we only partly read should not be half-parsed into a download. Treating it like an unpaid order gives the user the same retry advice.

The partial-download test gets one more check. While the greeting is on screen, before "Open book" is touched, I hook touches_.at_wait to record ql_entries() and library_new_book_position(0). The library should list exactly one entry, ending in "/One.epub", and report it at new-book position 0. That confirms the library view is refreshed behind the greeting and not only when the reader opens. The rest of that test, the toast text, the file contents and opening at the cover, stays as it is.

I still need to check the header includes the new tests rely on. They need filesystem for the directory walk, plus the document scan and library view headers for ScanEntry, ql_entries and the new-book position. I also need to confirm that the code writing names and storing the new-book record uses the same cleaned name. Otherwise the new_book_name check will fail on the mismatch.